In the journal view, tapping the record list below its last row clears the selection, but the values of the previously selected record stay in the result list. That looks as if a record were still chosen. After such a tap, the result list should be empty. It should not show values for a record that is no longer selected.

A stylus tap below the last filled row of the record list probably arrives as a change to "no selection", since SelectedRow ends up as -1. The code that fills the result list probably reacts only when a real record is selected. So it leaves the last record's rows in place. The fix belongs in that selection-change handler: when the new selection is empty, clear the result list instead of returning early. Disabling taps below the last row would be the wrong fix, because an empty selection is a valid state that the delete path already deals with ("no record view without a selection").

For the test, I write params and a journal with three wheels, then tap twice a row's height below the centre of row 2. It should pin down three things: the result list showed 3 rows before the tap, SelectedRow is -1 after it, and the result list then holds 0 rows. Other paths that clear the selection, such as a deletion, probably need the same check.